The sync engine's run logic has become hard to read and review. Deciding what to do with each synced card is one long function covering three different server situations. Sending changes to the server is another long function that mixes several jobs: choosing which writes can go, building requests, recovering when an address is already taken, and recording results. I want both broken into readable parts with no change in sync behaviour, so future fixes to conflict and retry handling are easier to make and check. The tests also copy the same small helpers around, and that copying should stop.

Today `decide` does everything in one body. It handles the card being gone from the server, the card unchanged there (no fetch result), a fetch that failed to read, and a fetched card. Each branch builds its own `LocalWrite`s or plans a new card or delete. I will keep `decide` as a dispatcher over those cases and give the server-gone, unchanged, fetched and changed-here paths their own private members. The bodies move as they are. Moving them should not change behaviour: whether the local card moved (rowid differs from the state's), the restored-name summary, and the postponed count all stay where they are.

`sendRemote` is the bigger tangle. Selecting sendable writes, where a conflict's copy waits for its record, becomes a function returning indices. Building the DELETE or PUT, with If-None-Match on new cards and If-Match on others that carry one, becomes `requestFor`. Resolving new cards refused because the address is taken becomes its own step. It sends one multiget REPORT, confirms those whose stored UID matches what was sent (a request that went twice), and readdresses the rest with a fresh UID and `dropHref` set. I pass the confirm action as a `std::function` so the caller keeps ownership of the result lists. The alternative of returning a third vector would only add bookkeeping. Confirmed, unsent and dropped writes each get a builder. A confirmed write becomes an Update of the record as well when the card reads back differently from what is stored locally.

The existing sync tests should pass untouched. I'd add cases for a duplicated PUT whose address holds our UID, and for a taken address holding someone else's card. In the test files, the copied `contact()` and file-hash helpers go away in favour of shared test headers.